The link engine talks to the console through one broad host interface whose callbacks are named after widgets: rebuild mode boxes, set link buttons, select a serial port. Test rigs and the CLI session have to fake combo-box selection state they never use. The engine should report what happened and ask only for the endpoints it needs. The console test rig has to follow that split.

Today the console test rig's ConsoleRigHost derives from RecordingHost and overrides rebuildModeBoxes, which receives the list plus an array of names, and showStoredValue. It forwards both to the Console so the real mode lists and values refresh. The rig also sets host.selected = 0 because the old host carried a selected-port index. LinkEngine is built with a single host. The underlying problem is that LinkHost mixes event notification with UI state such as selectedSerialPort and selectSerialPort. Every implementer, this rig included, has to play along with that.

With the host split into LinkEvents and LinkEndpoints, I rename the overrides to modeStored(list) and valueReported(tag, value). The rig never used the names array, since Console::rebuildModeList reads the store itself, so losing it costs nothing. The selected assignment goes away with the field. The engine now takes events and endpoints as separate arguments, and RecordingHost implements both, so the rig passes host twice. A test should still confirm that a mode store rebuilds the correct console list, 0 for System and 1 otherwise, and that reported values reach showStoredValue.